The volume popup can appear on top of the tray icon's menu while that menu is open, which hides the menu entries the user is trying to pick. The popup should stay clear of the open tray menu, and when the panel draws the menu itself and its position is unknown, it should stay away until the menu closes.

In SonaroApp's constructor the tray and the popup are wired together only for level updates: the monitor refreshes the menu's level line, and the mixer's changes drive TrailerWindow::FollowLevel. Nothing tells the popup about the tray menu, so it places itself near the bottom-right corner no matter what is open there. The popup now takes a keep-clear source and a FollowKeepClear slot, and the tray reports OpenMenu() and emits menuOpenedOrClosed. So here I hand the popup a lambda that turns OpenTrayMenu into KeepClearArea, and I connect the signal to FollowKeepClear. I use a callback and not a stored copy so that the popup always asks for the current menu state.

The lambda captures this and reads m_tray. Whether the tray outlives the trailer depends on member order, which I still need to check. To be safe, the destructor clears the callback before either is torn down. A test should open the menu, both drawn by us and drawn by the host with an empty place, then trigger the popup and check that it avoids the menu or waits until the menu closes.